Descriptive command-line values such as platform, test type, project name, tool name and hash are written into database statements and report lines. A line break or other control byte in one of them splits those lines. Such values should be rejected with a usage error that names the option. Tabs are still allowed, and so are any bytes in paths and the parser type.

Today parse_run_settings copies each option's value into RunSettings without looking at it. Whatever comes after the option name ends up verbatim in an INSERT statement or a report line. A newline in --hash_value would therefore end the statement early, and a loader that reads line by line would run the rest as a separate statement. I want a function in the argument layer that walks kOptions and returns the name of the first descriptive option whose value holds a byte below 0x20 other than a tab. It skips input, output and parser_type, because a file name may hold any byte. The driver calls it right after parsing, before run_timestamp and before any file is opened, and fails with kStatusUsage.

The test table should fix several things. Each descriptive option is reported by its own name. A tab is accepted. DEL (0x7f), a high byte and a space are also accepted, because the check compares unsigned char against 0x20, so signed char never turns a high byte negative. Newlines in --input, --output and --parser_type return an empty result.